When a scope, curve, wave lane or region marker is fed a NaN value, it reaches the drawing code unchanged. JUCE asserts on NaN in paths, and a NaN alpha breaks colours. NaN inputs should draw predictably, at the bottom of their range, in every shared scope view.

Every drawing site clamps with juce::jlimit. That handles values outside the range, but NaN fails every comparison and passes straight through. In drawRegion, a NaN alpha becomes the region's colour alpha and the glow. In Trace's clampedUnit, Curve::paint's shape samples, Wave's unitPosition and its level bars, a NaN lands in path points or rectangles, and JUCE asserts on those. The callers' sources (samplers, shape functions, level arrays) can probably produce NaN at times. Checking each caller is the wrong fix; the shared point of contact is the clamp.

So I'm adding one inline helper, withinRange, in the shared drawing header. It returns the floor for NaN and otherwise defers to jlimit. I'm swapping it in at each site rather than patching them separately. I'm not converting Wave's integer index jlimit, since ints can't be NaN. In drawRegion, the second clamp on the glow is redundant once alpha is limited to 0..1, because 0.2 times alpha already stays within 0..0.2. I'm dropping it.

Infinities still clamp to the ends through jlimit. A test should show that NaN yields the floor, in-range values are untouched and out-of-range values hit the nearer bound.